Today the picture pipeline can only turn a picture upright from its file path. That means the orientation data is read from the file again even when the caller already holds the source's metadata record. The pipeline should accept that record directly, so each source is read once per picture.

Right now TPicturePipeline::TurnUpright and Make take a path. The upright step hands that path to imprimo::TurnUpright, which works out the orientation from the name or, for a JPEG, from the file's content. Other code is starting to read the source once up front. The row memory estimate now goes through SourceMemoryNeed, and its comment says the source read for it is what the row then decodes. So a record describing the source will probably already be in hand when the pipeline runs, and re-opening the file by path would repeat that work.

I'll add overloads of TurnUpright and Make that take a const TPictureMetadata& in place of the path, and include imaging/picture_metadata.h in the header. I'm not replacing the path versions, because callers that have only a path still need them. The new TurnUpright should do nothing when settings_.AutoRotate is off. It should also delegate to an imprimo::TurnUpright that takes the record; I still need to confirm that one exists. The new Make runs the upright step, then Finish, and sets OrientationApplied from the result of the upright step. Tests should pin down that both overloads give the same pixels and flags for the same source, and that AutoRotate off leaves the bitmap untouched.